When a run ends, whether a program run or an MDI line, the work origin its lines leave behind (for example a G10 L2 setting) should be taken up by the session and shown in the origin display. Today that only happens because the main window's run adapter does it as a side effect. Run handling tested with any other window never picks up the new origin. The run-end behaviour should own this so it can be tested without the real window.

At the end of a file run, RunActs::endFileRun calls window_.showCodesAndOrigin(). In RunWindowAdapter that method calls UpdateMDI and also parts_.origin.update(). On the MDI path, endMdiRun only calls window_.mdiRunEnded(), and the adapter's mdiRunEnded calls showCodesAndOrigin itself. So taking up the origin is a view detail hidden in the adapter. The test double's showCodesAndOrigin does nothing, which means no RunActs test can check that CurrentOffset or the origin display follows a run. I want RunActs to hold an OriginActs& and call origin_.update() itself. I'll narrow the window method to showCodes, and drop the origin part and the include from the adapter. I won't make the double forward to an origin, because that would only copy the coupling.

On the MDI path I have to call showCodes and origin_.update() explicitly before mdiRunEnded, since the adapter will stop doing it there. The RunWindow comment, the forward declaration, the constructor, MainWindow::buildActs and the double's override all follow. originActs_ probably already exists before run_.acts_ is built, but I'll check that. The test should run an MDI "G10 L2 P1 X3" and expect CurrentOffset x of 3 and "X:3.000" in the origin double's text. Then it should run a program "G10 L2 P1 X-2" and expect -2 in both the session and the double.